The engine's up-calls to the layers above it are scattered. The deal's card-sound hook sits in the deal header, and each test has to reset every hook struct by hand. Callers also have to check whether a hook is installed. I want all engine up-calls gathered in one place. Each should default to "nothing installed" behaviour, and there should be a single way to reset them.

Today the deal header declares DealHooksT, with a bare Sound_Card std::function, plus its extern DealHooks. Deal.cpp defines DealHooks. The flow hooks (FlowHooks, NetLink) live in Flow.h with empty std::functions, apart from NetLink's Opponent, which defaults to a no-op. Because those functions start empty, the deal's Send and SendAll helpers guard with "if (!Netl.Net_Send) return;". The test fixture also reassigns Hooks, Netl, DealHooks and the table and shell hooks one by one, so a new hook struct is easy to forget there.

I'm moving DealHooksT into Flow.h next to the other up-calls and giving Sound_Card a no-op default. The other members get defaults too: ComputerTurn_StandIn, Net_IdleWait, and a NetDeck reader for Recover_NextField. This lets the null checks go away. The deal header then only needs to include engine/Flow.h so existing users still see DealHooks.

The definition of DealHooks has to move with the struct, probably into Flow.cpp, along with an EngineHooks_Reset that assigns fresh structs. The fixture then calls EngineHooks_Reset, TableHooks_Reset and ShellHooks_Reset.

A test should pin down that a deal runs silently, without crashing, when no sound hook is installed. It should also check that after EngineHooks_Reset, a hook installed by an earlier test no longer fires.